The change listing in the sync pass reads a peer's find reply with a plain protobuf parse and no bound on how much it will accept. It then decides which entries are the tree root, which are usable paths and which are invalid names, all inline. Peer-supplied listings should be decoded in a bounded way, as other peer replies are now being handled. Classifying each record should be one well-defined step that can be tested alone, so that a hostile or broken peer cannot push the pass into unbounded work or paths outside the tree.

Right now CSyncDir::ListChanges calls response.ParseFromString on the reply body, so whatever a peer sends is decoded as long as it is valid protobuf. For each stat it skips the path "/" as the tree root. It then calls peer::ConfinedPath(relation_.treeRoot, stat.path()) and treats an empty result as an invalid name. An invalid name fails the pass when the status is NORMAL, and is otherwise skipped. Both the decoding and the classification are in-line and can only be tested by running a whole listing against a peer.

I want to move both into sync/ListingPage.h. DecodeListingPage takes the body and fills the MsgFindResponse, and probably applies the same kind of bounded parsing that the status poller now gets from protocol::limits::ParseBounded. I keep it as a sync-side wrapper rather than calling ParseBounded directly, because a listing page may need its own checks on top, such as a cap on stat count in line with the page size the find handler now enforces. PlaceOfRecord returns a ListedPlace whose kind is kTreeRoot, kInvalidName or a usable path carrying fullPath, which I then move into CMorvexFile. The peer/PathRules.h include goes away here because confinement now sits behind that helper. The loop keeps the same behaviour: `since` still advances before any record is skipped, roots are skipped, and the NORMAL-versus-other handling of invalid names stays as it is.

Tests should show several things. "/" maps to kTreeRoot. Paths that escape the tree map to kInvalidName. Ordinary paths map to the joined full path. An oversized or malformed page is refused by DecodeListingPage, while a normal page the size of the find limit still decodes. I also need to check whether a root given in another form, for example an empty path, should count as the root.